The real-time-factor benchmark divides synthesis time by the full length of the returned audio. That length includes the engine's padding silence, so the RTF looks better than what a listener gets. The benchmark should also report RTF against the speech actually heard once pauses are trimmed, plus how many pieces the text was split into.

Right now realTimeFactor splits the hundred-character sample with splitForSynthesis and synthesizes each piece inside the timed loop. It adds each Audio's seconds() into audioSeconds, then prints one RTF figure. Every piece carries the engine's leading and trailing padding, so audioSeconds is larger than what playback delivers after trimming. The reported RTF is therefore optimistic, and it gets more so as the piece count grows.

I'll keep the Audio results in a vector during the timed loop and do all the accounting after the timer is read. That way trimming costs nothing in synthSeconds. For each clip I'll add the raw seconds, call trimSilence(a, 30, 200), which is probably the same trimming the player uses (worth confirming), and add the trimmed seconds to heardSeconds. The printout then shows the piece count, both durations and both ratios, and the raw RTF stays as before. One edge case: if trimming removed everything, heardSeconds would be zero and the division would blow up. Real speech shouldn't do that, but I should keep it in mind. A check should confirm heardSeconds never exceeds audioSeconds.